The telnet, charset, talk-bucket and command-line tests in this file were laid out by hand. They don't match what the project's formatter produces. Running the formatter over the tree rewrites this file, so format checks flag it, and later edits pick up unrelated whitespace churn. The file should be exactly what the formatter emits, with every test case, byte string, expectation and comment kept as it is. The result is a file that passes the format check and produces clean diffs. Test behaviour must not change.

The file holds several table-driven tests: `TelnetLine` byte-to-line cases, `Charset` `keepTyped` cases, a `TalkBucket` timeline of verdicts, and a list of bad argument vectors for `parseConfig`. They were aligned by hand into columns. Several adjacent string literals sit side by side on one line, such as "ab\x08" "c\x7f d\n". The formatter disagrees with this layout. It breaks between adjacent literals and re-indents the trailing comments. It also reflows lines, such as the `deflated` constructor, which runs past the column limit, and the `good` `parseConfig` call. I want the file to be a fixed point of the formatter.

The split literals need care. They are not stylistic. A hex escape in C++ swallows every hex digit that follows it, so "\x08c" would be one escape rather than backspace followed by 'c'. The same applies to "\xff\xff" followed by "b", and "\x9b" followed by "2J". Joining those literals would silently change the bytes under test. The formatter only moves them onto separate lines and keeps them as separate tokens, so concatenation still happens at compile time and the bytes stay identical. I must not merge or rewrite any of them while accepting the reflow.

I could wrap the tables in formatter-off/on markers to keep the hand columns. That would leave islands the tool never checks, and those islands drift over time. The tables here are ordinary initializer lists, and one entry per line is arguably easier to scan. So I accept the formatter's output wholesale rather than protect the old alignment.

Some spots deserve a second look after reflowing. In the `TalkBucket` rows, the formatter packs rows into columns, which puts `{4000ms, V::DropAndTell}` and `{3500ms, V::Drop}` on one line. The comment "time going back gives nothing" then trails both rows. The order of rows is unchanged, so the test walks the same timeline. The comment now reads as if it covers the pair, which is acceptable since it is the last entry. In `BadValuesAreRefusedWithTheFlag`, each vector lands on its own line. I should count that every vector survives, including single-element ones like `{"--bogus"}`, `{"--dir"}`, `{"extra"}` and `{"--help=yes"}`. The compression test's `start` string only has its comment realigned, and `brokenStart` is left as it is. The literal length 16 passed to `deflated` moves to a continuation line but stays the same argument.

Nothing else should need to change. No production code, no headers, and no formatter configuration are involved. The style file already exists and decides the output. If other test files have the same drift, they probably deserve the same pass, but that is separate and would need its own look.

No new test is needed, because behaviour is the point that must not move. What I verify is that the formatter reports this file clean and that the whole suite still passes with the same case counts. A failure in the `TelnetLine` or `Charset` tables would most likely mean a hex escape absorbed a neighbouring character. Passing tests plus a clean format check pin the change down.